The calibration library's public methods are named after form events and numbered buttons: FormCreate, FormShow, Button1Click through Button4Click, StringGrid1DblClick, FormClose. Reading the tests, the window code or the fuzz target, you cannot tell which one creates, deletes, edits or copies an entry without looking up a button map. Rename them so each name says what the operation does: loading the file, putting up the grid headers, creating, deleting, editing, copying to the meter, editing on a double click, and saving. Behaviour must not change at all. Every caller needs updating, including the unit tests and the fuzzer.

Today Library exposes FormCreate, which clears entries_ and calls load(), and FormShow, which writes the column headers into the grid. Button1Click creates an entry through the wizard. It refuses while a calibration is active and appends after the last whole record. Button2Click deletes the selected entry after asking "Удалить запись ?". Button3Click copies the selected entry into the meter's next free slot. Button4Click opens the editor on the selected entry. StringGrid1DblClick just forwards to Button4Click, and FormClose writes the file back if it exists and was read. The header comment maps the Russian captions to the buttons, and that mapping and the window's addButton calls are the only things that make the numbered names readable.

The names tie the model to form event handlers rather than to what the code does, and the numbering does not even follow the toolbar order. Button4 sits before Button3 in the window. A test like "DeleteRemovesOneEntryAfterConfirmation" that calls Button2Click hides its intent. I want verb names: reload, showHeaders, createEntry, deleteSelectedEntry, copySelectedEntryToMeter, editSelectedEntry, editOnDoubleClick and save. "Selected" belongs in the names because all three of those operations act on selectedEntry() and return early when the grid row falls past the entries. The tests rely on that, for example row 3 deleting nothing and asking nothing.

I considered dropping editOnDoubleClick and wiring the grid's double click straight to editSelectedEntry. I am keeping it as a separate inline forwarder instead. The window connects to it explicitly, and the header comment still lists the double click among the user actions, so a distinct entry point keeps the action list one-to-one. I am also not renaming the widget object names "Button1" and similar that the window passes to addButton. They are probably used for lookup elsewhere, so that needs a check before anyone touches them. "save" is a plain name, but it matches what FormClose does. It still returns quietly when the file is missing or fileUnread_ is set, and it reports "Ошибка открытия файла калибровок data.zr" when writing fails.

Other places have to change with it. The header declarations and the definitions in the source file need the new names. So do the window's addButton member pointers, its double-click lambda, done() and showEvent(). The fuzz target and the LibraryFileSize test use the object directly and need updating too. I am also tidying the header comments so they no longer name TForm1 and TForm2, and the closing namespace brace gets a label. The two-point wizard class has the same style of names (FormShow, ComboBox1Change, SpeedButton and Button clicks). It gets the same treatment alongside this: restart, chooseMethod, takeLowReading, takeHighReading, rememberLowFuel, rememberHighFuel and advance. Its value type there becomes OctaneValue, replacing CurrencyValue. The wizard's window and tests will need a look for the same reason.

There are no edge cases in the logic itself, because no bodies change. The risk is a missed caller, and the compiler catches that. The one spot to watch is the pointer-to-member arguments in the window, where a wrong pairing would still compile but swap two actions. I must make sure Удалить goes to deleteSelectedEntry, Изменить to editSelectedEntry and Копировать в прибор to copySelectedEntryToMeter.

The existing LibraryTest cases already pin the behaviour, so they only need the calls renamed, with every expectation left untouched. That covers byte-identical write-back, delete after confirmation, refusal while a calibration is active, and the "no free slot" error after copies. It also covers the unread-file guard, overflow text and the 200000-entry limit. Passing unchanged is the evidence that this is purely a rename. The fuzzer's invariant, that the file is unchanged after load, an unchanged edit, a copy and save, gives the same check on arbitrary input.